When an edited skeleton fails to build, the editable figure keeps its old compiled skeleton and pose matrices. It then goes on posing and rendering against data that no longer matches what is being edited. A failed build should instead leave the figure unable to be posed until a later build succeeds. That way stale results cannot be taken for current ones.

The comment on the update routine in tarviEditableFigure documents the dirty-skeleton step. It says a successful build produces a new blob and pose-matrix block, marks the skeleton clean and the base animation dirty. It also says a failed build keeps the previous blob and leaves the skeleton dirty. Keeping the old blob means anything that poses or renders the figure still works, but against a skeleton that differs from the editable records. That silently hides the failure. I want a failed build to free both the previous blob and the pose block, so the figure simply cannot be posed. The skeleton stays dirty, so the next update retries the build.

The implementation of that step has to change to match. Callers that pose or render probably need to check for the missing blob or pose block rather than assume it is present. That needs a look, including Render. A test should run a successful build, then a failing one, and confirm that the figure cannot be posed and the skeleton is still dirty. Then it should fix the skeleton and confirm that the next update rebuilds both blob and pose block and marks the base animation dirty.